The replication test for queue-authority entities only checks that one marked property shows up in the pending change mask. It should also check that a second mark on the same entity ORs into the pending mask, and what the separate accumulated change mask holds. Both masks feed replication, so they need pinning down.

Right now the test marks property 1 on the authority entity and sees the changed list grow by one. It then expects the pending change mask to be exactly 2. That shows one bit lands. It says nothing about whether a second mark merges with the first or replaces it. It also never reads GetAccumulatedChangeMask, which is a separate value. I don't want to rewrite the test around a new scenario, so I add one more mark after the existing one.

Marking property 0 as well should leave the pending mask at 3, the OR of both bits. The accumulated mask should be 11, which is bits 0, 1 and 3. Bit 3 probably comes from an earlier mark in this test that the pending mask no longer holds, so I need to check where the test sets it. The later assertion that the changed list is still at changedBefore + 1 now also covers the second mark: the entity must not be queued again.